Today the maker and extended hidden modes live as private flags in the main controller. The tree, the sheets and the channel import/export code reach the working image and the current variant through global helpers. That means nothing outside the controller can see the modes without having them passed in. It also ties these parts to one global document. Every part should read the modes, the variant and the image from the document it serves, so the parts can be built and tested against any document.

The controller now keeps maker_ and extended_ as members. It passes them, together with doc_.Variant(), into RadioTree::RebuildVariableBranches. The tree itself checks HasWorkingImage() and reads WorkingImage() globally. The channel import/export helpers call CurrentVariant(). The controller also acts as a relay: it overrides AppendChannel and DefaultImage so that cells can reach the document. I want the document to own the modes and hand out a scope, meaning a reference to the document plus its event bus. I could keep threading the booleans through every parameter list, but every new consumer would then need another argument. With the scope, RadioTree, CreateSheet and CellDispatcher each take it once and read what they need. The document is constructed from Events(), and cells_ is built from doc_.Scope(). That only works if doc_ is declared before cells_, and it is.

Once cells can reach the document directly, the AppendChannel and DefaultImage overrides go away, and the base interface probably needs the same pruning. RadioTree no longer guards with HasWorkingImage, because its document always has an image. The 4-versus-5 bank count in CheckWarnings must read the extended flag from the document. A test should pin down two things. Enabling extended mode on a dPMR446 document must rebuild the branches with five banks. A freshly built tree must pick up maker mode from the document alone.